FlexGrid currently is a QTableView, so every caller can reach the whole Qt view API. That includes pixel-based row heights and column widths, model rows that are offset by the fixed rows, `setSelectionBehavior`, and raw event filters. Forms like frmCode already reach past the grid this way, for example to select whole rows and to catch Enter and Space.

The grid should offer only its own surface. Sizes should always be in twips and rows always the grid's rows. It should have its own selection mode, border style and scroll-bar settings, and its own key-down notification that callers can mark as handled. Callers should then never depend on Qt view details that silently mean something else.

Right now FlexGrid inherits QTableView. It overrides currentChanged to turn the view's model index into grid coordinates (row_ and col_, offset by fixedRows_ and fixedCols_) and emits rowColChanged. It overrides mouseReleaseEvent to emit clicked on a left release over a valid index. It filters the horizontal header viewport so that header clicks reach headerClicked. Because the grid is a table view, everything public on QTableView leaks out as well. A caller can call QTableView::setRowHeight with pixels and a view row, which bypasses our twips and our fixed-row offset. A caller can also call model() and see rows that are not the grid's rows. frmCode calls setSelectionBehavior and installs its own event filter to read keys. That works by accident, and it couples forms to the Qt view.

The cause is inheritance, so I want composition. FlexGrid becomes a QWidget that owns a private QTableView subclass, FlexGridView, placed in a zero-margin QVBoxLayout so it fills the grid. The subclass exists only to make updateGeometries public, which setTopRow and setLeftCol need before scrolling. Private inheritance from QTableView or a long list of hiding using-declarations would also narrow the surface. Private inheritance breaks QObject casts and signal connections, and hiding declarations still leaves the base reachable through a pointer. Owning a view keeps the boundary real. The header only forward-declares FlexGridView and QModelIndex, so QTableView drops out of its includes.

With the view inside, the overrides turn into connections. The selection model's currentChanged calls a private viewCurrentChanged that keeps the syncing_ guard. The view's clicked signal drives our clicked. Qt emits that signal on a press and release over the same cell with the left button, which is slightly stricter than the old release-anywhere-valid check, so I am rewording the signal's comment. The eventFilter now watches view_ as well. On a key press it converts the event with vbKeyCode from form_conventions and emits keyDown(keyCode, handled), and it eats the event when a handler sets handled. Focus goes to the view through setFocusProxy, and the grid copies the view's focus policy so that tabbing still lands in the table.

Every internal use of the inherited API has to go through view_. That covers the headers, rowAt and columnAt, scrollTo, the scroll bars, setRowHidden, setColumnWidth, the viewport updates, and the font and style used for autosizing. The style metric must name view_ as its widget. applyRowHeight used to call QTableView::setRowHeight explicitly to avoid our own twips overload, and that explicit call now becomes simply view_->setRowHeight. setRedraw still calls setUpdatesEnabled on the grid itself, and that probably still covers the child view, since Qt propagates updatesEnabled to children. For callers I am adding selectionMode with free or by-row, borderStyle with none or flat mapped to NoFrame or StyledPanel, and scrollBars as horizontal and vertical flags mapped to AsNeeded or AlwaysOff policies. setSelectionMode calls syncCurrent so that an existing current cell gets reselected as a whole row. widthTwips keeps reading the grid's own width, which now matches the view because there are no margins.

frmCode has to move to setSelectionMode(flexSelectionByRow) and a keyDown lambda that sets handled for Enter and Space and then calls pick. Its eventFilter override goes away, along with its declaration, which still needs a look in that form's header. Any other form that calls QTableView methods on a FlexGrid will stop compiling. That breakage is wanted, and each such call needs the grid-level equivalent.

The tests can no longer call g.model() or g.horizontalHeader(). A small test helper should reach the inner view for white-box checks on the model and headers. New tests should pin down several things. keyDown should fire with 13 and 32, and a handled key should not move the current cell. A left click on a cell should emit clicked and update row and col. Selection mode by row should select the whole row. Scroll-bar flags should round-trip, and border style should round-trip.